Some read calls answer with long texts, such as record lists. Today the web module builds the whole `{"resultado":"..."}` reply in memory before it sends anything. Such answers should go out as they are produced, with exactly the same bytes on the wire, so that large reads do not pile up in memory.

Right now TWebModule1::resultado takes a complete std::string and wraps it in `{"resultado":"` and `"}`. Then it converts the whole thing to Latin-1 into reply.body. Every answer, however large, is one buffer. The operation table is gaining an optional pieces producer, and WebReply apparently carries a `mais` continuation. So I want a companion in the header next to resultado, resultadoEmPartes, which takes a unique_ptr<PieceSource>. That needs <memory> and a forward declaration of PieceSource. DataSnapServer gets the same entry point for its own envelope.

The edge cases are about keeping the output identical. If the first call to next reports no more pieces, I fall back to plain resultado, so a one-piece answer is unchanged and carries no `mais`. Otherwise the body holds the opening plus the first piece, and each later piece is converted on its own. The closing `"}` is added after the last piece. Converting piece by piece is correct only if pieces end between records, never inside a UTF-8 character; I rely on that. Empty middle pieces must also work.

The test should join body and every `mais` output and compare the result with resultado(whole text). It should cover quotes, backslashes, non-Latin-1 characters, an empty piece, and the single-piece case having no `mais`.